The check for a NaN or infinite sample in a packed block is implemented several times: a span overload here, a `first_non_finite_sample` in the true-peak code, and an `isfinite` loop in the Python tiled path. There should be one public version that every caller shares, so that they cannot drift apart.

Today this internal header declares two overloads of `first_non_finite`. One takes a packed span and returns `samples.size()` when every sample is finite. The other reads a planar block with a channel stride and returns `c * frames + f`, or `channels * frames` when none is bad. The true-peak module has its own `first_non_finite_sample`, which is a vectorised stretch scan. The Python tiled code runs a plain `std::isfinite` loop. I am moving the packed-span overload into the public header so that the bindings can call `nalo::first_non_finite` as well. That leaves only the planar one here. I am rewriting its comment so it states its own "none" result and points to the public header for the packed form.

The definition of the span overload has to stay visible under the new declaration, and it probably keeps its vectorised body. Every caller of `first_non_finite_sample` needs a look so it can switch over. The tiled helper should be renamed `first_non_finite_from` so it does not shadow the library function. Overload resolution between the pointer form and the span form is unchanged. Tests should pin down three things: the span form returns `size()` for clean input; it returns the exact index of a NaN or an infinity found past a stretch boundary; and the planar form returns `channels * frames` when no sample is bad.